A tournament name typed in through the name label can be longer than a match file can keep, which is 32767 characters. I want the name on screen never to exceed that limit, so what the window shows always matches what a saved match will hold.

Clicking NomeTorneo asks for a name and puts the answer into the NomeTorneo label's caption. As far as I can tell, nothing checks the answer's length today. So a caption can hold more than a match file can store, and the saved name would then differ from the displayed one. The fix belongs where the click takes the answer, by capping it at 32767 characters. I still need to look at the save path to confirm that this is the exact width the file uses, and that nothing else writes the caption unchecked.

The edge is the boundary itself. A 32767-character name must survive whole, and a 32768-character name must end up at 32767. I extend the existing window-commands test with both lengths and check the caption's size after each click. One caveat: because the second case runs after the first, a version that refuses an over-long name and keeps the old one would also pass with size 32767. So this check pins the size, not whether the name is cut or refused. Cutting the name is what I intend.